Edits made on the form-fields page cannot be undone today. Creating, moving or resizing a field with the mouse, nudging it with the arrow keys, deleting, duplicating, bringing to top, renaming, and changing font, alignment, multi-line or size and position all change the document with no way back. Each of these should become its own undo step with a readable name in the Edit menu. A whole mouse drag should count as one step, each arrow press as one step, and a dialog the user cancels should leave no step.

Today every handler on the fields page changes host_.document() directly. PaintBox1MouseDown hands the press to drag_.press, PaintBox1MouseUp ends it with drag_.release, PaintBox1KeyDown calls nudgeSelected, and the menu handlers (lschen1Click, Duplizieren1Click, Greandern1Click, Schriftart1Click, Umbenennen1Click, setAlignment, Mehrzeilig1Click, NameEdKeyPress and the ObjListForm row popup's bringToTop) change fields in place. Nothing goes through host_.history(), so none of it can be undone. The records and print-shift pages are gaining steps in the same way, so this page is the gap.

For the one-shot actions the simplest tool is a scoped UndoStep on PartFields, created in the handler with a fixed name such as "Delete field", "Duplicate field", "Font" or "Alignment". Where a dialog comes first (Greandern1Click, Schriftart1Click, Umbenennen1Click), I create the step only after the early return for a cancelled dialog. A cancel then produces nothing, and the step's before-state is taken right before the edit, not while the modal dialog is open. NameEdKeyPress gets its step after the check for a selected field. The row popup's step covers the bringToTop call and the SelectedField update that follows it.

The mouse doesn't fit a scoped object, because a drag spans two events. Instead I keep an optional FormState, beforePress_, captured from host_.history().capture(PartFields) in PaintBox1MouseDown, but only when drag_.buttonHeld() is false. A second button pressed during a drag then doesn't overwrite the state from the first press. A new recordPress() takes the saved state, clears it, and records it. It is called from PaintBox1MouseUp after release. It is also called straight after drag_.press when no button is held. That covers a right press, which selects and opens the menu, so no release arrives to close the step. Leaving it pending would merge it into the next action. A fixed name won't do here, because one gesture can create, move or resize a field. I name the step with fieldChangeText(*before.fields, current fields) so the menu says what actually happened. That assumes the fields part of a PartFields capture is always filled in; I should check that FormState guarantees it.

For the arrow keys I place the UndoStep after the buttonHeld early return, so a key pressed mid-drag neither records nor disturbs the pending press. It comes before nudgeSelected, which returns false when nothing is selected so that the canvas scrolls. In that case the step sees no change. I need to confirm that UndoStep and record drop a step whose before and after states are equal. That same behaviour keeps a plain click that only changes the selection, and the right press, out of the stack. Repeated arrow presses should stay separate steps, since no merge key is passed, unlike the value and print-shift edits on the other pages.

The header has to include the history header for FormState and UndoStep, declare recordPress, and hold beforePress_ as std::optional<FormState>. The documented intent is one step per drag.

The test should pin down the count and the names. Dragging out a new field gives one step named "Create field". Dragging inside it gives one "Move field" with the rectangle shifted. Each Right key press adds a separate "Move field" that shifts the field by one. Undoing in reverse order should restore each earlier rectangle, and the last undo should leave the document with no fields.